The bitmask layer's header and source carry two jobs at once: the layer itself (records, constructor checks, the CPU raster and label picking) and the generation of the GPU shader text for its channels: the per-channel colour and scalar getters, the dispatchers and the shared WGSL helpers. That makes the layer file long and hard to read, and exposes shader-building internals in the layer's public header. I want the channel shader generation kept apart from the layer, with the drawn output and compile behaviour left as they are.

Today the layer header declares the GPU draw pieces: two overloads of prepare_channel, one giving a colour getter through color_mode::PreparedColorMode and one a scalar getter through scalar_mode::PreparedScalarMode, plus the DispatchKind enum and channel_dispatch. The source holds what backs them: every_colormap, the scalar getter templates, kDispatchTemplate with its halving dispatch tree (it exists because one text per channel made a 1,000-channel mask take minutes and gigabytes to compile), and kSample with bitmask_label and bitmask_sample. None of this is about the layer's records or its CPU raster. It only builds text for the shader.

I plan to move these pieces into a separate bitmask_channel_shaders.hpp, which the layer source includes. The map, fmt ranges and shader_modules includes then come out of the layer source, because the code that needed them probably leaves with it. The header drops its "Pieces of the GPU draw" section, and the top comment points to the new file for the getters. I keep the namespace kelvo::layers::bitmask_layer so that callers and tests that use prepare_channel or channel_dispatch only need the new include, not new names. I move the code, not rewrite it: the dispatch tree, the fallback reads from the channel record, and the label truncation rules (NaN to 0, values from 2^31 keeping their 32 bits) must stay exactly as they are.

Alongside this, narrowed moves from the placement header into numeric_cast next to saturating_cast, since it is a plain conversion. Its callers need their includes checked. Tests should pin that the generated shader text for a mix of colour, scalar and boolean channels comes out byte-identical. They should also check that channel_dispatch still nests about log2 of the number of channels with getters, and that many-channel masks still compile quickly.